When a graftal is removed from the library, its painted instances can stay in the scene, and the undo/redo history can still bring them back, pointing at a graftal that no longer exists. Removing a graftal should take all of its instances off the scene for good. That includes instances held only by the undo or redo history. Steps that also painted other graftals should keep those parts undoable. The scene should then count as changed until it is saved, so the user saves the result and nothing dangles.

As I understand it, the scene keeps painted instances plus a history of strokes, each step holding the instances it added. Undo takes them off and redo puts them back. Nothing filters that history by graftal, so once the library drops a graftal, an undo or redo could paint instances of it again. I need a way to count a graftal's painted instances, so the confirmation dialog can say how many leave. I also need a way to strip them from the scene and from every history step. I would rather prune each step than clear the whole history. Other graftals' work in a shared stroke should stay undoable, so wiping everything is too blunt.

Edge cases drive the test. A step that held only the removed graftal becomes empty and should disappear, so the undo and redo counts shrink. This applies to redo steps too: an undone stroke of that graftal must not come back by redo. The returned count should cover only instances actually painted, not ones sitting undone in the redo stack. The removed instances have to be freed, not just unlinked. Removal after a save has to mark the scene changed, even if the history position alone would suggest otherwise.

The test builds three strokes. One holds only the doomed graftal, one is mixed, and one is later undone. I then mark the scene saved and remove the graftal. I expect 3 removed and one undo step left. I expect no redo steps, and the scene counted as changed. Undo and redo should move only the other graftal's single instance. The live instance count and the full instance list should both end at 1, which catches leaks.